Several source lines in the framing code and its tests run past the project's line-length limit. One of them is the long band computation in the preview-versus-full-framing test. These lines make diffs and side-by-side review awkward. They should be brought within the limit, and behaviour must not change.

In the FrameAndPhotoAgree test, bandX and bandY are each computed in one dense expression. Each takes the larger of two stored piece widths or heights, scales it by c.scale, adds the 12-pixel shadow allowance, maps it to preview size with fx or fy, rounds up, and adds 2. Both lines run past the width limit. I'll pull the two std::max results into named locals, frameW and frameH. The band formulas then become short, and it is easier to see which pieces define the frame's thickness.

Simply wrapping the lines would also fit the limit, but naming the sub-expression reads better. The arithmetic has to stay identical: integer max first, then multiply by the double scale, then add 12. The same applies to the ceil and the +2 after it. That way the inside rectangle and the PSNR checks are unchanged. Elsewhere, the other overlong calls only need wrapping. The existing tests are enough to confirm nothing shifted.